When the engine asks the operator for a file to save or open, the dialog knows nothing about the current mode or the chip. Technicians then have to browse to the right folder and type a name by hand. Dialogs should start in the mode's folder, and a save should propose a name that carries the chip's ID when it is known.

Today AskSaveFile and AskOpenFile capture only the window and the FileDialogSpec, then hand those to Dialogs::SaveFile and Dialogs::OpenFile on the UI thread. So the dialogs cannot choose a folder or name per mode. I'll have the port hold the mode's name from the mode table, set by whoever builds the window. It will also hold a callable that returns the chip ID. OperationRecord probably gains a locked ChipId() getter to back that callable. Both go to Dialogs, whose signatures need extending.

The chip ID is read on the caller's thread, before RunOnUi, and captured by value. The mode is captured by value too. The source may be unset, and it may return an empty string while the ID is unknown. In either case an empty ID goes through, and Dialogs must then fall back to a plain name. Open takes only the mode, because no name is proposed there. A test should check the save name with and without an ID, and that the chosen folder follows the mode.